Every calculation module owns its own copy of the journal, and today that copy opens the whole patient list when it is built, just as the work window's journal does. The copy never uses those rows, because it is only ever filled by assigning from another module. The copy should start with no patient loaded, so that making a calculation stops reading every patient for nothing. The work window's journal should keep reading the full list.

Right now the TBuildJournalDataModule constructor builds its tables, stores and sources, then unconditionally calls Patient->Open() and then opens Journal, Base and Exam. The work journal and the calculation's copy both go through this path, so the copy pays for a full patient read it then throws away. The constructor has no way to know which role it is built for. I'll give it a parameter for its intended use, defaulting to the work case so existing callers keep their behaviour. TXTvWorkJournalDataModule and TTvWorkJournalDataModule need to take it and pass it along. A factory function for the copy will construct with the copy use.

For the copy I can't just skip opening Patient, because Patient would then be a closed dataset and AssignFrom or field access could probably fail. Instead I'll add a patient store next to the Exam and Base stores and load Patient from a packet read for "Patient id" 0. That opens the dataset with the right structure and, presumably, no rows. Journal, Base and Exam still open as before.

The recording test journal should construct as a copy so tests exercise that path. A test should check that a copy-use module starts with an empty Patient that AssignFrom still fills correctly. It should also check that the default use still loads every patient.